Finding where a point in a kept HTML tree stands in the markup is slow for a node with many children: every question adds up the sizes of all the children before the point, so edits deep in a long list cost time in proportion to the list. Long lists should answer such questions quickly. After any structural or text change, the answers must still match a fresh count, whether or not undo logging is on.

Today the kept subtree facts (markupSize, lines, tags) are patched up the ancestor chain when text changes, when text is cut, when a node is inserted and when a node is removed. When that cannot be done, the chain is marked unknown. A position inside a parent is then found by summing the facts of every earlier sibling. For a body with dozens of lines, that sum is the cost. I plan to keep prefix sums on a parent with many children, in a ChildSums held in childSums_. Those sums are trusted up to a `valid` index, and a later question extends them from there. The other route the code suggests is to rebuild sums on each query. That is no better than summing, and the document's full position index is too heavy for a few scattered queries.

The risk is stale sums. Every place that changes a child's facts has to call ChildChanged for that child's parent at each level it walks. That covers the text-size update loop, the cut (the shorter text shifts the sums after it), insertion and removal. Marking a node unknown has to reset `valid` to zero. SumsBefore first calls Of(parent) so the children's facts are known before the sums are trusted. Short lists keep the plain loop.

The random-changes test needs a body long enough to cross the threshold, so I add 30 to 49 generated lines, some followed by loose text. After each change the test asks a few random places for MarkupPosition and compares each against PositionOf. It skips no-scope nodes and failed moves, and it asks only a few places so that the document probably does not build its full index.